The word and verse study reports each take two options: one that leaves out the header, title, bibliography and footer, and one that stops after the first result. As far as I can tell, no caller still uses either. Still, every report and the shared book walk carry the extra parameters, the stop callback and the "did anything get written" tracking. I want reports always written whole, with their frame, and the dead options dropped. The report code should read plainly, and nothing should suggest that a partial or unframed report is something we support.

Right now `AutoStudyWordReport::resultsFile` takes `includeHeaderAndFooter`, `limitToElement` and `quitOnAnyResults`. The first goes straight into `ReportFile`. That class writes the header and title only when framed, and probably gates the bibliography and footer in `finish()` the same way. The third is checked twice. It is checked at the top of each element loop, and again through a stop lambda handed to `forEachBook`, which tests it before each book. Both checks rely on `ReportFile::wrote()`, which `append()` sets whenever it writes non-empty text. The verse report has the same shape. There, framing also decides whether the verse's own passage is written before the study results.

Callers probably always pass a framed report that runs to the end. I still need to confirm that by searching every call site of both `resultsFile` functions before I change their signatures. If that holds, the flags are dead branches. They also cost something real. `forEachBook` has a `Stop` template parameter that every caller must fill. `forEachAttributeBible` passes `[] { return false; }` only to satisfy it.

One option is to keep the parameters and default them. I'd rather remove them outright. Defaults would leave the unframed path in place: `m_framed`, `m_wrote` and `wrote()` would stay alive, and so would the comment saying append() text counts as a result while write() text does not. Taking them out makes the `ReportFile` contract simple. The constructor always writes the header and title. `finish()` always adds the bibliography and footer. `append()` skips empty text and writes the rest. `write()` writes as given. `forEachBook` loses its `Stop` parameter and checks only `entry.checked` and the element mode.

In the word report, the lambda passed to `forEachBook` loses one level of nesting because the stop argument is gone. I'll let the formatter rewrap it. The switch over `BiblesID`, `BiblesWithWordAttributesID`, `DictionariesID` and `WordAttributeDictionariesID` keeps the same logic. That includes the `attributesWritten` guard, the language match for dictionaries, and the `appendUnder` headings. It only shifts left. `limitToElement` stays, since `elementAsked` still filters elements on it.

In the verse report, the block that used to run only under `includeHeaderAndFooter` now always runs. A missing bible or an unresolvable verse range returns an empty path early. Because `finish()` is never reached, the report's destructor deletes the half-made file. That behaviour is right, and it now applies on every call, not just framed ones. `AutoStudyVerseReport`'s header also needs its declaration changed, along with any other report type that calls `forEachBook` or constructs `ReportFile` with the boolean. The compiler will point those out.

Tests should drive the dialogs the way the program does. That means opening them through their modal `run`, finding the controls by name, toggling rows with the space bar, and checking the selection. They should also confirm that a generated report still begins with the header and title and ends with the bibliography. A word with no hits in any chosen book should still produce a complete framed file, not an empty one. An unresolvable verse should give an empty path and leave no stray file behind.